When the print service restarts, it forgets every print job it was following. A job that was sent to a printer but had not finished is no longer watched. So nobody learns whether it ended, failed or got stuck, and whatever the monitor does when a job finishes never happens for it. The followed jobs should survive a restart: after the service comes back, it should keep watching the jobs it was following before and stop once each one ends, just as if it had never stopped.

Right now PrinterMonitor keeps its followed jobs only in memory, in m_followed. follow() appends a Followed entry with the printer, the job id, the archive id and an empty QDateTime, and starts the timer if the worker thread is running. apply() later rebuilds that list from the entries that are still open after each check round. Nothing writes this list anywhere, so a restart drops it. The constructor takes only a parent, so the monitor has no place it could keep the list.

I'll give the constructor an optional path and keep the list there as a JSON array of objects with printer, job and archiveId. I won't store the timestamp, because it would only get in the way after a restart. On load it becomes an invalid QDateTime, which is exactly what a fresh follow() sets. The path defaults to empty, and an empty path turns persistence off, so other callers and tests that build a monitor without a file keep the in-memory behaviour. PrintHandler already knows the spool folder, so the file can live there as followed-jobs.json. I'll write through QSaveFile so that a crash in the middle of a write can't leave a half-written array. A failed write only gets a warning, since following in memory still works.

Saving belongs wherever the list changes. That means after follow(), and in apply() only when the list actually shrank, so each polling round doesn't rewrite the file for nothing. Loading happens at the end of the constructor, after the thread has started and the timer is connected. If anything was restored, the timer starts right away. A missing or unreadable file means nothing to restore. Entries without a positive job id get skipped, which also covers junk or an array that fails to parse. Two related cleanups come along. The handler's claim filter calls heldPrinters() just to check for emptiness, which builds a key list every time, so a small holdsAny() accessor is cheaper. The driver cache also shouldn't keep a queue that had no PPD as fresh. I'll leave its readAt invalid and require a valid readAt before trusting the cache, so a queue that gets its driver set up soon afterwards is read again.

A test should create a monitor with a temp file, follow a job, and check that the file holds that job. It should then create a second monitor on the same file and confirm that it follows the job and that its timer is running. Once apply() drops the job, the file should hold an empty array. A default-constructed monitor should write nothing, and a corrupt file should load as an empty list.